The timer window's clock cannot be read by a screen reader. It is drawn as separate digit pictures, so a reader either skips it or announces the boxes one by one. Blind and low-vision users should hear the whole clock as one phrase that follows every change: "2:30, red" before a start, "Pre-start count 5" during the count-in, and "2:29, green" once the match runs. Separately, the tests should be able to check that the window's message boxes can be closed from the keyboard, not only by clicking OK.

The window now gets one invisible label, clockReading, that sits beneath the digit boxes. Its accessible name is rewritten whenever ShowTime, ShowPreStartDigit or ResetClock draws. The boxes themselves are hidden from screen readers. The test helpers have to follow. Form2Inspector builds display(), which describes what a sighted person sees from the boxes' pictures. I am adding reading(), which asks QAccessible::queryAccessibleInterface for clockReading's Name. I go through the accessibility interface rather than reading accessibleName() directly because the interface is what assistive technology actually sees. The window tests can then put reading() beside display() at first show and at each run checkpoint. That probably makes the older per-box name test and its QAccessible include in the test file unnecessary.

MessageCatcher polls for the active modal QMessageBox, records its title, text and icon, and always clicks OK. To prove a box can be answered from the keyboard, I add answerKey. When it is set, the catcher sends that key to the box's focus widget, or to the box if nothing has focus, instead of clicking. If the key leaves the box open, the next poll finds the same box. The catcher then counts it in keyIgnored and clicks OK, so the test fails cleanly instead of hanging on a modal loop. In that second pass the box is not recorded again, so seen is not bumped twice.

I track the keyed box with a QPointer, not a raw pointer. A box that is destroyed then clears the pointer, and a later box that happens to reuse its address is not taken for the ignored one. Tests using this should set answerKey, trigger the box, and expect seen to be 1 and keyIgnored to be 0.